Only creating a task and editing a single task tell every open window about the change. Batch updates, moves, deletes, undoing a delete and signing out do not, so other windows go stale. Every command that changes the store should tell all windows exactly once before it answers, up to the answer's revision.

Right now create_task and update_task each call emit_changes(context.app) themselves once their store edit succeeds. The comment on create_task explains why: the quick-add box has no page of the main window to answer to, and the main window's page has to stay at the store's revision. Other commands have no such call, and the batch-update test even asserts that no "changes" event fires. I want the broadcast to happen in one shared place, probably wherever commands commit their store edits, so that every mutating command gets it without remembering to. With that in place, the two explicit calls here would emit a second time, so I drop them and the now-unused sync/push.hpp include.

Sign-out probably does not go through that shared path, so it calls emit_changes itself before schedule_save. Tests should check that each command (batch update, move_task, delete_tasks, undo_delete, sign_out) produces exactly one "changes" event targeted at "all". That event's "to" should equal the answer's "to" and the current revision. For delete, "removed" should match the answer's. After sign-out, "account" should be null.